Today a 403 from the exchange is treated as just another transient failure, so the request gets retried and the other clients sharing the process budget keep sending. The exchange uses 403 to ban an address for too many requests, or to refuse a region. It asks that all requests stop, and hammering can make the ban permanent. After a 403, every client on the shared budget should go quiet for a growing pause. Requests made during the pause should fail at once with the exchange's answer and the time requests resume.

The pacer shared across the process only meters request rate right now. It has no notion of the exchange refusing us outright. The pause state belongs in that same pacer, since it is the one object every client sharing the budget already holds. A per-client flag would not work: one account's 403 has to stop the other accounts too. The pause starts at one minute, doubles with each further 403, and is capped at ten minutes. refusalHold() returns the end time and the answer only while the clock is still short of that end. The clock used is the pacer's own clock, so tests can drive it.

The tricky case is requests already in flight. Several can come back 403 from one single ban, and those must not keep doubling the pause. So each request captures an era as it leaves and hands it back with its answer. noteRefusal extends the pause only when the era matches the current one, and otherwise it just reports the pause already in force. noteServed resets the next pause to one minute, but only for a request that left after the last pause began. The REST layer also has to check the pause before sending, and again after waiting for its turn. Tests should pin down that stale eras do not double the pause, the ten-minute cap, the reset after a served request, and that the pause expires on the pacer's clock.